When the user comes back to the edit page from another page, such as burn, the info panel does not describe what they last selected there. If a title was clicked, the panel shows a library source instead. If nothing in the library is selected, for example after a desktop drop that leaves the new file unselected, the first source gets selected and described anyway. The panel should describe the last selection on the edit page, or nothing.

Today acEditExecute stops playback and shows the edit page. If the library has any items, it calls ShowInfoPanel(4, 1) and then SelectSource(std::max(pvTessaly->ItemIndex(), 0)). That max with 0 means an empty selection turns into item 0 being selected and described. A title or clip the user clicked before leaving is never considered, so the panel always falls back to a library source. The other pages, apart from the effect page, apparently leave the panel's visibility untouched. So I can read what was being described from pnlSlideEditInfo (with IsTitleNode on the storyboard's selection) or from pnlClipEditInfo (with FSelectedClip being a video clip). I read this before acStop and ShowPage run, since they might reset the panels. That is cheaper than storing a separate "last described" state that every handler would have to keep up to date.

For a title, I set FPlaySource to 4, call DescribeSelectedTitle, and show panel 3 with image 0. For a clip, I set play source 2, panel 0 and image 3. Otherwise I describe ItemIndex only when it is not negative. With nothing selected I clear lblSlideInfo, hide the image, and show panel 4 with 1 if the library has items, or 2 with 0 if it is empty. The title length can also change through a drop, so the timeline's changed event has to re-describe the title while its panel is visible. The test should drop a file and come back, and expect nothing described and no item selected. Then it clicks the title, drops a second clip, and expects the title with its grown length, both right after the drop and after returning, with play source 4. Last, it clears the selection, comes back, and expects nothing described.